The screenshot-grabbing tools only capture windows with untranslated source strings, so there is no way to produce English screenshots for documentation. The grabs should default to Finnish and be able to switch to English through a TIKLA_GRAB_LANGUAGE=en environment variable.

Right now this grab program creates the QApplication, sets the display name "Tikla Etäleimaus" and applies the default theme. It then takes the output folder from argv[1] or the current directory and builds a dpi suffix from QT_SCALE_FACTOR. No translator is ever installed, so every window it renders shows whatever strings are in the source. To produce localized shots, I install translations right after the style is set and before any window exists. I read the language from TIKLA_GRAB_LANGUAGE and default it to "fi", the same way QT_SCALE_FACTOR is already read here. An environment variable fits better than another argv slot because argv[1] is already the output folder.

The second grab program has the same startup sequence, so it gets the same include and call. I still need to look at the TTranslations::Install helper to confirm how it handles an unknown language code. Probably it should fall back quietly rather than abort the grab. The file names only carry the dpi suffix, so English and Finnish shots written to the same folder would overwrite each other; the folder argument has to separate them. A test should confirm that with TIKLA_GRAB_LANGUAGE=en the grabbed windows show English text, and that with the variable unset they show Finnish.